Today two copies of the program can be started on the same program folder. Both then write its tables and settings, and whichever shuts down last silently overwrites the other's work. Only one program at a time should be able to write to a folder. A second one should tell the player that the folder is in use and then stop, without creating or writing anything.

QtProgram currently builds the store, the main window and the dialogs straight from the program folder. On shut-down it saves the tables and the settings, and nothing stops a second instance, or the command-line import, from doing the same on the same folder. I want a per-folder lock: one writer per folder. QtProgram should take it before anything else is made and hold it until the very end. As a member, lock_ sits right after dialogs_ and before store_. Because members are destroyed in reverse order, the lock is released after the store has saved and the main window has written its settings.

When the lock is already held, the player must be told, and nothing may be built. So the constructor throws a dedicated ProgramFolderInUse, derived from std::runtime_error, and the caller ends quietly instead of treating it as a crash. The import command probably takes the same lock, since the same data header is involved there. The startup code that catches the exception still needs a look.

Tests should check three things. A second QtProgram on a held folder throws and leaves the folder unchanged. The lock is released after the settings write. A new program can then open the folder.